The source layout mixes concerns. Generic widget helpers live under "app/" and "settings/", and the report window's Qt classes sit in "report/" alongside the pure report logic. Shared UI pieces and the report window code should each get their own directory. That makes dependencies clearer and keeps the report logic free of widget code.

Right now this settings form pulls forms.h and locale_separators.h from "app/" and settings_look.h from "settings/". It gets text_form.h and waitform.h from "report/", next to horn_model.h, which is model code. The generic UI helpers go into "ui/". The report window classes (text_form, waitform, export_dialog, profile_window, report_calculation and the others) go into "report_window/". Files such as horn_model.h and report_generator.h stay in "report/". This form also starts including "ui/show_in_front.h". That header probably holds a bring-to-front helper split out of forms.h, so every caller that used it through forms.h now has to include it directly.

I am moving files rather than adding forwarding headers. Old paths left in place would hide the boundary I want. Every include across the app, the tests and the bench code has to be rewritten, and the build file lists need a look. The build compiling cleanly is the real test here, and the existing UI tests must still pass unchanged.